A continued transient run trusts whatever state file it finds. If the file has been damaged since it was written, for example by a flipped byte in the stored heads, the run carries on from corrupted values. A damaged state should be refused, and the run should start from the steady state instead, as it already does when no state exists.

Today `save` writes the state straight to `path + ".new"` through an ofstream and then renames it into place. `restore` opens the file, checks the magic, and reads the fields. Nothing covers the stored doubles themselves, so a changed byte in the middle passes every check. I plan to end the file with a 64-bit FNV-1a sum of all the bytes before it. The helper goes into this small binary I/O header, beside `get_text`, so that save and restore share it. That means `save` builds the state in an ostringstream, writes the bytes, and then appends the sum. `restore` reads the whole file. It returns false if the read fails badly or the file is shorter than the sum. It then strips the trailing sum and compares it before any parsing.

Because the file layout changes, the magic moves from '3' to '4', and older files are rejected. A test should run the case, flip a high bit in a byte near the middle of the state, and continue the run. It should then check for the "started from the steady state" message and finite heads at the valve.